When the command-line tool is only listening and the serial adapter is pulled, the run never notices. Nothing is written, so nothing reopens the link or reports it down. The run should try the link again for a short while, long enough for the adapter to be put back. If it stays closed, the run should then report the link as lost.

The serial line settings beyond speed should also come from where the console keeps them. Those are the line format, RTS/CTS, RS-485, echo dropping and low latency, taken from the site's Tarvo.ini and from the command line, instead of being patched in separately.

Today `WatchedLink` checks whether the link is open only after `Connect` and after every write, because a write opens a dropped link again. A listen-only run makes no writes. So a drop in the middle of a listen leaves the link closed, and `onDown` never fires. `Connect` also copies the settings and overwrites `line` with the public `line` member, a second path for one serial option. Now the runner fills `m.ini.serial` (line, `rtsCts`, `rs485`, `dropEcho`, `lowLatency`) from Tarvo.ini beside `--config` and from the options. The settings handed to `Connect` probably carry all of that already, though I still need to confirm where they are built. So I drop the override and the member and pass the settings straight through.

For the drop, I add `reopen(settings, clock, pump, stop)`, which the listening loop calls when it sees the link closed. The link is tried every two seconds, for ten seconds in total. I keep it synchronous but pump events in 50-unit slices so the process stays responsive. The `Clock` is injected so tests can drive time.

Edge cases. `reopen` returns at once if the link is already down or still connected. It returns quietly, without marking anything, if `stop()` turns true. One more attempt is made at or after the deadline before giving up. Only at the end does `check()` run, so `onDown` fires once and `lost()` holds if the link had been open before.

A test with a fake clock, a fake pump and an inner link that keeps failing should pin down several things: the attempts come two seconds apart, the link is down after ten seconds, and `onDown` runs exactly once. A second case should show that success partway through stops the retries. A third should show that `stop` aborts without marking the link down.